The fixture generator for the document-tool benchmarks can only write PDFs whose pages carry real text, so the benchmarks never exercise recognition on scanned documents. I want an optional fourth argument, "scanned", that produces the same pages as images, with the same ground-truth text file beside them, so OCR accuracy and speed can be measured on image-only pages.

Right now main insists on exactly three arguments: the output PDF, the truth file and a page count. For each page it builds a FixturePage carrying only page_text(page), writes that text to the truth file with a form feed between pages, and hands the spec to write_text_pdf at size 14. Every page therefore has a text layer, and a recognition benchmark over it measures text extraction, not OCR. I am assuming FixturePage already has a scanned field that write_text_pdf uses to rasterise a page; I still need to check that in the testing helper.

The smallest change is to accept a fourth argument only when it is exactly "scanned", pass that flag into every page, and keep three arguments as the default so existing callers still work. Any other fourth argument, or any other count, still prints the usage line, which now mentions the optional word. The truth text stays the same, so scores from text and scanned runs are directly comparable. A test should check that the scanned output has no extractable text but the same page count and truth file, and that a wrong fourth argument returns 2.